When the station's record file stops accepting lines, for example because the disk is full or the file was removed, the lines for finished units are silently lost. The station also keeps starting new units it cannot record. I want the station to stop starting units while the record is unwritable, keep the missing lines, and try again. The operator must be able to see why nothing starts. Choosing another list or another set of devices must not throw the kept lines away. On exit, any lines the record never took have to be printed whole, so no unit's result is lost.

Today the session only remembers why the station could not begin, in problem_. Once the station has begun, nothing asks whether the record is still being written. ChooseList and ChooseMatch only refuse while units are running. Otherwise they go on to Rebuild, which replaces station_ with a new Station. Any lines the old station was still holding for its record would go with it. There is also no point where the session ends the station and collects what is left over, so the program has nothing to print to stderr.

The engine will keep the lines the record could not take and retry them from its watch thread. The session has to respect that. ChooseList and ChooseMatch should therefore refuse while station_ reports a record problem, and hand back that message instead of silently dropping the kept lines. I also want a session-level RecordProblem that covers both cases, begun or not. It returns problem_ when the station never began, and otherwise whatever the station reports. That way the window can show one reason to the operator. Finish ends the station, which waits for running units, and returns UnwrittenLines so main can print them and exit with a distinct status. With no station, Finish returns an empty list.

StationOptions gains a record_medium member, so the aggregate initialiser in Rebuild needs one more element. I pass nullptr, which means the record is written through the normal system path.

Tests should pin down two things. Choosing a list or a match is refused while the record is failing, and the problem text is passed through. Finish returns the kept lines after a failure and an empty list when every line was written.